Every batch of permission events makes the reading thread empty the notification queue first, under the intake lock, before any event in the batch is answered. Most batches are opens that the rules answer straight away and that make no record. For those, the extra read is wasted work, and it delays the processes waiting on their open. I want notifications read only when a batch is about to produce a record. Records for one process must still come out in the order of its operations, and nothing may stay unread when both queues are ready.

Today drain_permissions reads a batch from perm_fd inside the serialised intake section, bumps state.handling, and calls drain_notifications there, before the batch's events are looked at. That keeps ordering: a process waiting in a permission event has already queued its close, so its close record lands before the open's. But the cost falls on every batch. When by_rules allows an open that is not a write, or denies one, no record is made and ordering does not matter. Yet the notification read has still held the intake lock and delayed the answer.

I plan to make the drain lazy. For each batch I keep the notification buffer in a thread_local pointer while the batch is handled, and clear it afterwards. A new function, notifications_first, drains once per batch, and only on the first call: it takes the pointer and nulls it. I call it at the two places a record begins. One is in by_rules, after the answer is sent for an allowed write and before the Held entry is built. The other is in permission_event, on the general path before complete_info. Passing a flag through permission_event would also work, but the thread_local spares that signature. The comments in the header, in drain_permissions and in the documented ordering description need to say the new rule: notifications are read before a batch's first record, and a batch that makes none leaves them to the notification group's own wake-up.

The main hazard is locking. The drain now runs outside the intake section. Meanwhile stop() holds the intake lock while it waits for the batches in hand, which are counted by handling. A plain blocking lock would deadlock against it. So I spin on try_lock, yield between tries, and give up once stopping is set, since records no longer matter then. I check stopping again after I get the lock. intake_events also changes. It used to return whenever drain_permissions had read anything, because that read also drained notifications. Now, if the notification group is ready too, it has to go on and drain notifications after the permission events. Otherwise a ready notification queue whose wake-up was consumed here could stay unread.

A test should pin down three things. First, one process's write-close records still precede the record of its next open-for-write. Second, a batch of plain opens answered by rules leaves the notification queue untouched. Third, stop() completes while a handling thread is waiting to drain, instead of hanging.